Every fixed-size dialog, such as the About box and the HTML code window, spells out the same long list of Qt window flags in its constructor. Those flags should live in one shared place, next to the window font helper, so all such dialogs stay consistent.

Right now TAboutBox and TFKod each pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. Both of them also include "Fonts.h" to get windowFont. The flag set and the font helper both describe how a window looks, so I'm folding them into one header, "WindowStyle.h", which replaces "Fonts.h". It will hold a shared kFixedDialogFlags constant, and each dialog just passes that. A constant is enough here. A helper base dialog class would be heavier, since the constructors go on to set their own titles and fonts anyway.

Every file that includes "Fonts.h" has to switch to the new header. That means the font implementation file, UOpen and the main form as well, and I'll probably do a project-wide search for any includes I've missed. The flags have to come out identical to what is there now, and windowFont keeps its current signature. A reasonable check is that each dialog's windowFlags() still equals the combined flags, so it stays fixed-size and shows a close button.